The 100,000-song main-window benchmarks for the incremental search give numbers that look better than what a user meets. The same five texts are typed over and over on a view whose key list stays loaded, so after the first few iterations each search runs on what earlier searches already learnt. The no-match case always types the same word. I want each timed keystroke, and each bare FindFirst, to start from a view as it is just after opening, with a different text each time. I also want the slowest single search reported, so the 20 ms and 50 ms goals are judged on the worst case and not only the mean.

Today BM_KeystrokeSearch, BM_FindFirstOnly and BM_KeystrokeInFindView each loop over a five-entry C array of prefixes and type them in turn for as many iterations as Google Benchmark picks. BM_KeystrokeNoMatch types "Nobody" on every iteration. Nothing resets the grid between iterations. Once the recordset has read or cached the grid's key list, every later search profits from it. Since the framework may run hundreds of iterations, the mean is almost entirely warm searches. A user's first keystroke after a view opens is the cold case, and that is the one the goals are about.

The fix is to read the key list afresh before each timed search, without timing it. A shared helper in the common bench header, searchOnFreshKeys, does this. For each iteration it pauses timing, picks the next text, calls Data1->refresh() and Data1->moveFirst(), optionally runs an untimed settle step, resumes timing, and runs the search step it was given. It also keeps its own QElapsedTimer around that step and writes the maximum to a "worst_ms" counter. The benchmark's own mean cannot show the worst case, and the goals are really about a single keystroke not being slow. I also pull the box-and-change pair into typeInLocateBox so the three keystroke benchmarks share it. The 1,000,000-song benchmark moves to the same model with per-sort text lists, which is why the helper lives in the shared header rather than in this file.

I considered keeping the inline loops and just adding a refresh call. However, the refresh has to be excluded from timing, the worst-case tracking would be copied four times, and the larger benchmark needs the same thing. A helper taking the search as a std::function replaces each benchmark's loop with one statement. For BM_FindFirstOnly the step is the bare findFirst on Data1's recordset with the same "Artist like" criterion as before.

The text lists become QStringLists of ten entries, so each cold search lands at a different place in the view. I include a lowercase "artist 120" and "artist 10" so that case-insensitive matching is also exercised. The no-match case gets five texts that miss in different ways. Some, like "Artist X" and "Artist 1x", share a prefix with real artists, and "Band 1" or "Zed" do not. Because every iteration now costs a refresh, I fix the iteration count instead of letting the framework grow it. The main view uses twice the list length, so each text is timed twice. The find view uses exactly once through its list, because refreshing a find view re-runs the find across every field of the catalogue. That is untimed but slow. The comments at the top of the file and above the find-view benchmark need to say that the key list is read afresh and the texts differ each time.

The plain-SQLite baselines keep their plain loops. Nothing there is cached between runs beyond what SQLite itself keeps, so they need no refresh. They only change to index the new QStringLists, using qsizetype casts around the modulo and a const reference to the element instead of building a QString from Latin-1.

What the benchmarks should pin down is that each timed search sees a freshly read key list with the grid at its first row. They should also show that every text in the list is timed at least once, and that worst_ms reflects the slowest single search rather than an average. The find view must still be closed with ShowAllMenu_Click after the rows counter is recorded.